When the temperature compensation's own goto stops short of its target, the compensation adjusts the reference quietly and nothing records it. This happens when the link drops while the goto is still queued or when the focuser drops the request. If the focuser then finishes that goto unseen, or keeps moving slowly after the goto was given up on, the next report is read as a manual refocus and the reference is reset. The history should show a goto that fell short of its target. Movement that continues toward the target should count as compensation, not as a refocus.

Today settleOwnMove() runs when the own goto reaches its target, times out, or a user command comes in. If the last position differs from the target, it rebuilds reference_ from previousReference_ and the distance actually moved. After that the goto is forgotten. On a later sample, a position change that is not within the range of an active own goto sets needsReference_. So a goto that completes after a lost link, or creeps on after the timeout, looks like somebody refocusing.

I'll give settleOwnMove a mayGoOn flag. It is true from the arrival-or-timeout path and false from userCommand, because after a user command the next move belongs to the user. When it settles short, it remembers a CutOff with where the goto was seen, its target and the flag. On the next position report I decide. If the position is unchanged, the goto truly stopped, and I record a FellShort decision for the history. If the position equals the target, or it lies between the seen position and the target and going on is allowed, I treat the move as own and shift reference_ by the extra distance divided by the coefficient. If it is still short, I keep following the goto. Any other position is a refocus, as before. Switching focusers drops the cut-off.

The history can't learn of this through sample's return value, which already carries the new decision. So takeShortfall hands the shortfall over once, via std::exchange, and the status handler logs it before the current decision. The history window needs text for the new kind. Tests should cover these cases: the goto stopped where it was seen, it completed unseen, it went on partially and then further, a user command came between, and a position outside the range still resets the reference.